The pipe and rail dialogs, like the other modelling dialogs, report bad input as hand-built English sentences. A field that cannot parse its text, the range check on the pipe diameter or radius, the rail choice and Section Extent checks, and each reason the rail net refuses its inputs all return a literal string. These texts cannot be translated, and their wording drifts between dialogs that mean the same thing. The pipe and rail dialogs should report their failures as coded, parameterised messages that share wording with the other dialogs. The same failures must still be caught.

Today every field setter in this file returns a std::string, and an empty string means success. That holds for the size fields made by pipeSizeField and for the section buttons made by pipeButton. Both validate overloads, for PipeArgs and for RailArgs, follow the same convention, and so does railNet. railNet writes its failure text through a std::string* out-parameter, using a small fail lambda that takes a const char*. Callers test for success with empty(). None of this can be localised, and the same failure is phrased in a slightly different way in each file.

The other dialog files are moving to a Status return, built with refused(code, args) from message constants in a msg namespace. This file has to follow, because DialogField's setter type is shared. Once the setter returns Status, a lambda here that still returns std::string would no longer match. I keep the signatures parallel. The setters return Status, both validate overloads return Status, and railNet takes a Status* instead of a std::string*. An empty Status{} stands for success, so every bare return {} on the success path keeps working as it is.

Where I can, I reuse the shared parameterised codes instead of making new ones per file. Parse failures use kScriptNotANumber and kNotOnOrOff, with the offending text as the argument. The pipe bound uses kPositiveAtMost with "the radius" and "500000", or "the diameter" and "1000000", depending on args.size. Only the message changes: the check itself stays !isfinite, <= 0 or > 1e6 on the diameter. Section Extent uses kWholeNumberRange with 0 and 11, the same code the other files use for their counts. The rail choice has no generic shape, so it gets its own kRailChoice.

The railNet reasons are specific to the rail net: wrong rail count, rails that differ in shape, no CVs, no section picked, wrong section count, sections that differ, wrong section ends, wrong section order, and a section with no CVs. Each one becomes its own code, passed as an int to fail, which wraps it in refused(why). The first check calls validate(args) and now tests ok() instead of empty(). That call reports its own kRailValues code and does not pass the detailed validation message through, as before. The conditions and their order stay the same, so the same inputs fail at the same point. They just name a code now.

Elsewhere, each msg constant I reference has to exist, with its text and placeholder count matching the arguments I pass. kPositiveAtMost takes two arguments and kWholeNumberRange takes three. The message table needs a look to confirm that. Every caller of validate(PipeArgs), validate(RailArgs) and railNet has to change from empty() checks and std::string error variables to Status and ok(). Those callers are probably the dialog runners and the sweep command code, which I still need to find. The header declarations change to match.

Tests should pin the codes, not the English. A diameter of 0, a negative one, a NaN and anything above 1e6 should each be refused with kPositiveAtMost, and exactly 1e6 should pass. The argument should follow Radius or Diameter. A rail of 8 or -1 should give kRailChoice, and an extent of 12 should give kWholeNumberRange. Non-numeric text in a size field and a bad on/off value should refuse with the text echoed back. For railNet, each refusal should come back as its own code through the Status pointer, which railNet only writes when it is non-null. Valid inputs should still return a surface and leave the status ok.